The replay loop in MainLoop asks the process-wide POSIX stop signals directly, and it pulls in headless platform headers to do so. That ties the app loop to one platform. The host should decide what counts as a stop request, and a stopped replay should still return 1.

Today RunReplay checks StopSignals::Received() before every pass and returns 1 when a signal has arrived. So MainLoop includes the platform StopSignals header and the headless services header. Other pieces are moving platform code under posix and sdl folders, and the app loop should not reach into either. The natural fix is to invert the dependency. MainLoop keeps an optional std::function<bool()> set through a setter, beside the existing SetBeforeClose hook. RunReplay asks it at the same point, so a stop behaves exactly as before. The host wires it to StopSignals::Received() != 0.

An unset check must mean "never stop", so the loop tests that the function exists before calling it. The include in the loop can then shrink to VirtualClock.

A test should drive RunReplay with a check that turns true after some passes and confirm it returns 1. With no check set, the replay should run to its end as before.